When paltool runs out of memory, for example on a huge image or text input, or when anything else throws an exception, it does not end cleanly. It should instead print a single "paltool: ..." line, exit with status 1, and leave no output file behind.

Today main hands the arguments, minus the program name, to paltab::paltool::Run and takes its status directly. Nothing catches a std::bad_alloc or any other exception thrown inside Run. So a large PNG, a map with many bits, or a long text file under a tight address space ends in std::terminate. That probably means an abort with a runtime message rather than our one-line diagnostic and exit status 1. I can catch the exceptions in main, around the Run call. Handling this in each command would spread the same logic everywhere. Every output is written whole from memory, so an exception before the write leaves nothing on disk. I still need to check that this holds for each command's writer.

The status starts at kFailure. bad_alloc gets the message "out of memory", because its what() text is unhelpful. Any other std::exception prints its what(). The later stdout flush check still runs after a failure. The test should run each of remap, map and build under ulimit -v of 16 MiB, through sh with exec. It should expect exit status 1, stderr starting "paltool: " with exactly one newline, and no output files. Sanitized builds skip the test because their shadow memory needs more address space than the limit.